On a large model, the declaration reader keeps too much memory. Each routine heading's parameter names, types, defaults and result type are copied into their own strings, even though the declaration text already holds them. Every item also keeps every word of its declaration, while the pages only link its own name and its references. Memory should drop without changing any page. A tool that needs every word should still be able to ask for it.

At present `TReadParameter` holds `Name`, `Type` and `Default` as owned strings, and so does `TDeclReading::ResultType`. The reader builds them with `Trimmed`/`TextOf`, which allocate new strings. `ReadParameterGroup` collects the names into a temporary vector and then copies the shared type and default into every parameter. All of this text is already in the `TDeclText` that was lexed. I will make these fields `std::string_view`s into that text, and the parameters will be pushed in place and given their type and default afterward. The catch is lifetime: the text must outlive any use of the reading. I'll state that on `ReadDeclaration`. Callers that pass a temporary, such as `LexDeclaration(source)` inline in the tests, now dangle, so they must bind the text to a local first. `ApplyReading` and other callers probably already keep the text alive, but that needs a look. `Clear` resets `ResultType` with `{}`.

The second cost is in `ApplyReading`, which keeps every token span. I'll add an `all_roles` parameter that defaults to false. When it is false, only spans whose role is `trOwnName` or `trReference` go into `TDeclTokens::Make`. That assumes `Make` accepts a span filter. A defaulted bool keeps existing call sites compiling. Tests should check that the `Heading` output is unchanged after the switch to views, including grouped parameters that share a type and default, and that the filtered tokens still contain the own name and the references.